On a SUPPRESS notice, the operator can still type into boxes such as the operating agency list. The corrected file writes such a notice as its target alone, so that input is lost. When Update refuses a value in a box that the chosen intent closes, the operator is stranded: the focus lands on a box that takes no typing, and the message does not say how to reach it. Such boxes should refuse typing. The refusal should name the box and say to choose Mod, and the focus should go to Mod.

Today a SUPPRESS or WITHDRAW notice only closes its own site and its section boxes to typing. The rest of its notice part stays open: opAgcy, addr_cde, remarks, administration lists and the like. Those values do not reach the corrected file, so whatever is typed there vanishes. A too-many-multi-values refusal then puts the focus on the agencies list. Once the list is closed, that focus would land on a disabled widget, and nothing tells the operator that Mod reopens it. I would rather close every own box under Sup/Wdraw, keeping the values the record holds visible because choosing ADD or MODIFY stores them. When a refused value sits in a closed box, the refusal text gets the box name in parentheses and a hint to choose Mod (or Add), and the focus goes to Int_Mod. The intent radio stays as chosen. Switching the intent silently is the other option the code suggests, but it would change what gets stored without the operator asking.

In the T14 test, seven agencies can no longer be typed under Sup. So the test clicks Int_Mod first and then switches back to Int_Sup, checking that the list is disabled. The message gains a suffix, so the check becomes startsWith on "Too many multi-values, contact the administrator". The focus check moves from agencies to Int_Mod. The test must still show that gDBChanged stays false and that the stored notice is unchanged.